The estimate record keeps its own list of estimate sources, service and computed, and its own names for them in the file. The rest of the fund data code already has a shared estimate source, so every caller has to translate between the two, and the two lists can drift apart. The record should take the shared source directly. It should refuse a source the file cannot name, such as a published value, instead of writing it. It should also accept a fetched row in the form the fetching code now delivers, failure included. The file format must stay exactly as it is.

Right now the record has its own enum, `RecordedSource`, with two members, kService and kComputed. It also has two string constants, "service" and "computed", that are written in the fifth column and parsed back by `read_line`. `record_row_values` takes a plain `FundEstimate` and returns early on its `failed` flag. It then switches over `EstimateSource`: kPublished becomes a published change, and the other two are mapped one by one onto `RecordedSource` before calling `merge_estimate`. The file also has a private `is_digit`, and it checks code characters with a hand-written letter-or-digit test.

The need comes from the duplication. `RecordedSource` is `EstimateSource` without kPublished, and the mapping switch exists only to bridge the two. Other code is moving to a shared way of naming sources and of carrying fetch failures, and the detail panel now reads the shown source from the row's estimate instead of from its text. The record should speak the same vocabulary. I'll have `RecordedDay::source` and `merge_estimate` take `EstimateSource`, and get the file names from a shared pair of functions, one from source to record name and one back. Keeping the private enum and changing only the signature would leave the translation in place, so I drop it. For the same reason I move the character checks to the shared `is_ascii_digit` and `is_ascii_letter_or_digit`, and cut the day off the time stamp with `stamp_day` instead of `substr(0, 10)`.

The main edge case is that `EstimateSource` has a member the file has no word for. Once `merge_estimate` takes the wide type, a caller could pass kPublished. So it has to refuse any source whose record name is empty, and return false without touching the fund, just as it does for a bad code or day. `record_row_values` still sends kPublished to `merge_published`, so a normal row never reaches that refusal. On reading, an unknown name in the fifth column still rejects the line, because the reverse lookup returns nothing. I still need to confirm that the shared names are exactly "service" and "computed". If they are not, old files stop reading back. I also need to confirm that `stamp_day` returns the first ten characters or something the later `valid_day` check handles the same way, so a time like "14:30" still records nothing.

The fetched value changes shape. The function now takes `Fetched<FundEstimate>`, asks `failed()`, and reads `value()` only after that. The header comment about a failed fetch stays true. `RecordedDay` keeps kService as its default source, so records built without a source compare the same as before.

Beyond this file, the header drops the enum and includes the shared source and fetch headers. Every place that built a `RecordedSource` has to use `EstimateSource` instead: the tests, and probably the callers that merge estimates. Those callers still need a look. Callers of `record_row_values` that pass a bare `FundEstimate` need checking too, because they now compile only if there is a conversion into the wrapper.

The tests should pin down four things. The text round trip still writes "service" and "computed" and reads back to an identical record. A failed fetch built through the wrapper's failure path records nothing. `merge_estimate` with kPublished returns false and leaves the day count unchanged. The existing cases still hold: a time without a date, a row without a number, and a code with a space.